When the disk fills up, the storage problem notice clears on the next pass even if only node statuses were written. Those are rewrites in place that a nearly full disk still accepts. The user is then told about the problem again on every pass. The notice should clear only when storing tasks works again.

Right now `UserDb::storePass` runs inside `inTransaction`, and every successful COMMIT calls `noteWrite(true)`, which tells StoreHealth the problem is over. A pass that finds no new tasks writes only rows into tb_node_status. That uses INSERT OR REPLACE on existing rows and mostly rewrites them in place, so it can succeed on a nearly full disk. The notice then clears, the next task write fails again, and the user is nagged at every pass. I could special-case StoreHealth itself, but the transaction helper is where success gets reported. So I'll give `inTransaction` a `showsRecovery` parameter defaulting to true and have `storePass` pass `!tasks.isEmpty()`. Failures still always go to `noteWrite(false, rc)`.

The test in fullDiskIsReportedAndHeals should pin this down. With the database still in the failed state, a `storePass` with no tasks and one NodeStatus must succeed and leave `problem()` non-empty. A following `addTasks(batch)` must then clear it.